Torrent names and file names come from whoever made the torrent, and the CLI echoes them in its TSV and JSON output and in error messages on stderr. A hostile name can carry escape sequences that set the window title or the clipboard, a C1 CSI, or a right-to-left override that makes one name display as another. No output format should ever write such a control as it is. The bidirectional embeddings, overrides and isolates are the current gap, because they count as printable. This matters because users run the tool on untrusted downloads straight in a terminal.

Deciding whether a code point can be written as it is goes through IsPrintable. With the UTF-8 locale it asks iswprint_l. Without the locale it treats everything as printable except the C1 controls and the line and paragraph separators. glibc reports the bidirectional controls, U+202A through U+202E and U+2066 through U+2069, as printable, so they pass through unescaped even though they reorder the rest of the line. I want to reject them at the top of IsPrintable, before either branch runs, so the locale path and the fallback agree. Any output that relies on this predicate then escapes them. I could special-case U+202E in each writer, but a single predicate is the one place where "printable" is defined, and fixing it there covers every caller that uses it. Which writers go through it, and how each one escapes, is something I still need to check.

The test I want is end to end and goes through the real binary. Both the torrent's name and its file's name are the same hostile string. It holds an OSC 0 title sequence and an OSC 52 clipboard write, both ended by BEL, then the two-byte UTF-8 C1 CSI, DEL, and U+202E. A second file with that name plus "bad", containing just "x", forces a diagnostic on stderr. The test should pin the escaped forms exactly: TSV writes the control bytes as \x escapes, JSON writes them as \u escapes including \u202e, and the stderr message shell-quotes the path with $'…' escapes, octal except \a for BEL, covering every one of those bytes, followed by the "not bencode" text.

Beyond exact strings, the test should scan all four streams and require that none of them holds any byte below 0x20 other than tab and newline, no DEL, and no raw 0xC2 0x9B pair. The JSON output must also never hold a raw U+202E.